Captions across the windowed programs are getting keyboard mnemonics ("&"), so each caption now holds its marker. Checks that name a label in messages, and tests that compare captions, need the text as the user sees it. A version string from the update server containing "&" must show literally, not become a mnemonic.

Once labels, buttons and tabs carry "&" markers, any code reading text() gets "&Main" where it wanted "Main". The settings page and script editor pass the label text to CheckStorableText as the field's name, so a message would show the raw marker. Tests comparing captions would break the same way. I want two helpers in the accessibility header. One strips a caption to its shown form: a single "&" drops and the next character is kept, "&&" yields one "&", and a trailing lone "&" is dropped. The other returns the mnemonic letter in upper case, or a null QChar, skipping "&&" pairs. Doing this once beats having every caller call remove("&"), which would mangle "&&".

The new-version dialog builds its button text from the server's version string, so I escape "&" there as "&&" and add its own "&Download" mnemonic. Tests should cover the shown text of plain, doubled and trailing markers. They should also check that the mnemonic letter is upper-cased and null when a caption has none.